Geotagging with backups on can tag a photo whose original is never kept. This happens when the "BACK_" name would run past what the folder allows, or when that name is already held by a link, a folder, a FIFO or a device. Photos named as something other than a regular file, and links belonging to another user, also need a clear refusal. In each of these cases the photo should be left untouched, and its row should say why in every UI language. Today the row falls back to a generic failure.

The header comment on WriteGpsToPhoto lists only two up-front refusals today: NotWritable and OwnerNotKept. It also says a backup is skipped whenever "a file of that name exists". That means any entry at BACK_ + name counts as the user's earlier original. A link there is treated the same way, even a dangling one or one pointing at /dev/null, and so is a folder or a FIFO. The photo then gets tagged with no real backup, or the backup is written through the link. A name too long for the folder only fails once the backup is attempted. The mapping from ReplaceRefusal to GpsWriteResult is a private helper in the source file. It knows nothing of ForeignLink or NotRegular, so those fall through to ReplaceFailed, and the row text loses the reason.

I'll check the BACK_ name before anything is created. An lstat on it splits three cases: nothing there (free), a regular file (kept, tag the photo), or anything else (refuse with BackupNameTaken). I use lstat, not stat, so a link is judged as a link and not by where it points. The length check uses pathconf's _PC_NAME_MAX for the parent folder and falls back to 255 when there is no answer. It returns BackupNameTooLong. Separately, a stat that follows links rejects a photo path that resolves to a non-regular file, so we never block reading a FIFO. The refusal mapping moves to a public function, GpsRefusalResult, declared in this header. Callers that receive a ReplaceRefusal, and the tests, can then get the same result. Covering this needs the AtomicFile header include here. The doc comment must spell out the new refusals, including that only a regular file counts as the kept original.

The GpsWriteResult values and the row texts for BackupNameTooLong and BackupNameTaken need entries in every language. Tests should cover each thing that can stand at the BACK_ name: nothing, a user file, a link to a file, a dangling link, a link to a device, a folder, a FIFO. The photo must come out tagged or byte-identical as expected. Each ReplaceRefusal should produce the right row text in every language.